On the standard job window, the parts total under each grid counts every row, even rows that SAVE will then refuse because the quantity or price is not a number, or the quantity is out of range. The user learns which cell is wrong only on pressing SAVE. Also, SAVE and the grid's own Total formula read numbers by slightly different rules, so a cell can look fine in the grid and still be refused. The totals should match what SAVE would write, refused cells should be visibly marked while the user types, and every window should read these cells the same way.

Today `ReadGridNumber` parses a quantity or price cell with its own regular expression, while the grid's Total column is computed by the sheet itself, presumably through `platform::Sheet::readNumber`. These are two parsers for one cell, and any difference between them means the row total the user sees and the value SAVE writes or rejects can disagree. `GridTotal` simply sums whatever column index it is given, and `gridChanged` passes `columnCount()`. So a row whose quantity reads "2 ea" still adds its Total to the label, even though `partLines` will throw `BadPartsCell` for it at SAVE.

My first step is to make `ReadGridNumber` delegate to `Sheet::readNumber`. I keep the existing rules that empty text and a lone "." read as zero and that a non-finite value counts as no number. That makes the grid's reading and SAVE's reading one rule. I still need to check that `readNumber` really rejects forms like "1,5", as the header comment promises. The custom job window should then call `ReadGridNumber` in `ScanNumericColumns` and `SaveJobParts` instead of mixing `readNumber` and `ParseAmount`, so both windows agree.

Next, the question "would SAVE refuse this cell?" has to be answerable without throwing, because the total and the highlighting ask it for every cell on every change. I'll pull it into a helper, `cellAmount`, that returns either the number or a `BadPartsCell` in a `std::variant`. For a quantity, it also runs `ServiceJob::LineQuantity` on the formatted value and turns its `overflow_error` into the "does not lie between -32768 and 32767" message. `partLines` then just throws the bad cell it gets back, and its messages stay the same. The blank-row rule for the Miscellaneous list moves into `rowRead`, so SAVE and the marking skip the same rows, and the total checks cells only in the rows SAVE reads. `columnsOf` moves above these helpers so they can use it.

`GridTotal` should take the list rather than a column index. It then knows the quantity and price columns, and it takes the Total as the column after the price. It skips any row that is read and has a refused quantity or price, so the label shows what SAVE would actually write. A new `MarkBadPartsCells` paints refused cells a pale red and clears that colour once they are fixed. It only paints cells in rows SAVE reads, so an empty miscellaneous row is never flagged.

There are edge cases. Painting a background changes the sheet, and that change triggers `gridChanged` again. The marking therefore touches a cell only when its state actually differs, and it runs inside a `Sheet::Batch`, so the second pass finds nothing to do and the loop ends. Clearing a mark sets an invalid `QColor`, meaning the default background. A cell that already had exactly this pink for some other reason would be cleared, which I accept because nothing else should use that colour. Callers then change: `gridChanged` takes a mutable sheet, marks it and passes the grid index, and the header comments should describe the new meaning.

Tests should pin down several things. `ReadGridNumber` returns 0 for empty text and for ".", returns none for "2 ea", and otherwise agrees with `readNumber`. `GridTotal` leaves out a row whose quantity is 40000 or whose price is not a number, but still counts a blank miscellaneous row's Total, if it has one. `MarkBadPartsCells` marks exactly the refused cells, unmarks a cell once it is corrected, and leaves other backgrounds untouched. SAVE's error message for the first bad cell stays the same as before.